Filling the chart from the frame store is slow for long recordings. For every row, the chart parses the value's text again and the row's frame-list entry is parsed back into a frame number, even though telemetry has only a few hundred distinct values per channel spread over millions of frames. The chart should read each distinct value's text only once and reuse that reading for every cell with the same value. Cells must still end up exactly as if each had been given its text: the same number, or a gap where the text is not a number. Row labels must stay as they are.

Today WriteChartRows works in batches of 64 rows. For each row it takes the next frame-list entry text, parses it with ReadFrameNumber to get a frame number, and fetches that frame's value. The formatted value text is memoised by the float's bit pattern in a ResultMemo of ValueTextBytes. Each row then calls SetCellData with that text, so the chart still parses it once per cell. The grid header also carries CellText and CellTextHash, a packed key for remembering what a short text reads as. That key only tells texts apart up to 16 bytes, and it still costs a load and a hash per cell.

Formatting is already memoised, so the remaining cost is the reading. I want the chart itself to expose what a text reads as: a small opaque value holding the parsed number, or NaN for a non-number. I also want a SetCellData overload that takes that value. The string_view SetCellData then just reads the text and forwards to the new overload, which keeps the two paths equal by construction. The cursor's ReadCellData wraps ParseCellText with the cursor's own separator_, replacing the old ParseText; any other caller of ParseText still needs a look. With that in place, the memo in WriteChartRows maps the float bits to the read result. Each distinct value's text is built and read once, and this makes CellText, its hash and the result_memo include in the grid header unnecessary. I also drop the CellText test.

Parsing the entry back is pointless. The entry for row i + 1 is the frame-number text of i + 1, which reads back as frame i + 1, so the value for a row is simply values.Value(row). Without the parse, the batching that existed to overlap fetches probably buys nothing, so I go to a plain loop per row. The labels keep coming from a FrameNumberTexts counter, so one counter is enough instead of two.

For edge cases, keying by bit pattern means 0.0 and -0.0 get separate entries, and NaNs with different payloads do too. That is harmless, since each is read from its own text. The text is built with the separator passed in while the reading uses the cursor's separator. The two are probably the same, but that should be checked. The loop starts its counter at firstRow - 1, so it assumes firstRow is at least 1.

A test should pin down that reading a text and then setting the read result fills a cell exactly like setting the text. That includes the decimal separator and a non-number text leaving a gap in the drawn line. A further test should check that WriteChartRows gives the same values and labels as per-row text would over a range with repeated values.